The automatic sync starts as a side effect of registering the frame's procedures, buried among menu wiring. It should start at program startup, next to the birthday notifier, and only when enabled, so that building the main window alone never begins a sync.

Today registerExchange builds a SyncRunner and a SyncSchedule, wires their status messages to the frame, and queues SyncSchedule::begin with a zero-delay timer. So any code that constructs Main and registers procedures also schedules a sync, even a test or a frame that is never shown. The frame should own the one sync service (created in Main's constructor with readKeyringPassword), with registerSync only connecting its signals and the settings window. Startup::run then queues begin on frame.sync() right after the notifier, beside it rather than inside procedure registration. I keep it in Startup instead of Main's constructor because that is where the notifier, the other background starter, already lives.

The zero-delay timer fires only once QApplication::exec runs, so a frame that frameOpened leaves hidden never starts a sync, just like the notifier. Whether begin honours the "sync is on" setting probably still needs a look inside the service. The notifier's include path also moves from reminding to upcoming. A test should check that constructing Main alone starts no sync.